When a program fsyncs a file it has open, the host opens the node's content file again by path and syncs that fresh descriptor, although the program's own handle already holds the same bytes. The extra open per fsync is wasted work on a path that programs call often. The mount should pass along which handle is being synced. When that handle still refers to the node's current content, the host should sync through it. When it does not, the host should fall back to opening the path. Durability must stay exactly as it is today.

Today `synchronize(id, dataOnly)` takes the content path and generation under the lock. Outside the lock it calls `::open` on the path with `O_RDONLY | O_CLOEXEC`, then `fdatasync`. If the open fails, the bytes were replaced, and the newer bytes' own fsync covers them. `onFsync` ignores the `fuse_file_info` it is given. So the program's handle, which sits in `m_files` with its own descriptor, is never used.

I'll add an optional `through` handle, defaulting to nothing, and have `onFsync` pass `info->fh`. Under the lock I take the program's descriptor only if four things hold: the handle exists in `m_files`, it belongs to this node, it is not `streaming` (that descriptor is probably not the content file), and its recorded `serial` equals `transient(id).contentSerial`. `dropContent` bumps that serial whenever the node's content is let go. A matching serial therefore means the descriptor still names the bytes the path names. A stale handle falls back to the path, as before. The descriptor must be duplicated while I hold the lock, because the program may close its handle while I sync outside the lock. That needs a `duplicate()` on `UniqueFd` using `F_DUPFD_CLOEXEC`. The one in `write` that feeds the write-out should use it too, instead of a bare `::dup` that loses close-on-exec.

For the check to work, every `OpenFile` has to carry the serial it was opened under. `createFile` currently builds its entry without one, so it has to record `state.contentSerial`. Other places that open files probably set it as well, and that still needs a look. If one is missed, its entries carry a default serial that may never match the current one, so they quietly fall back to the path. The existing test for fsync surviving a crash should call `synchronize(made, false, created->handle)`, the way the mount does. It should still show that the size and modification time are recorded after a full fsync.